The program has no working paper library today. The "试卷管理" menu command should open a window that lists the subjects the bank window knows, with the first subject already chosen and its libraries shown. A paper made by automatic composition should come up in that window with its paper and answer sheet, waiting to be filed, so the user can pick a library, name the paper and save it. That way a composed paper is not lost. The subject list should stay in step with the bank window from start-up on, including after a refresh.

The whole-program test fixture can reach the main window, the bank window (Form2) and the auto-compose window (Form3). The menu test already triggers each menu command and checks which windows are shown and their titles. Nothing covers the paper-library window. I am about to wire in Form7 together with its PaperView, so this test file needs to drive the window through the real application, much as it already does for the other windows.

I add a papers() accessor next to main() and banks(). It returns app.libraryWindow(), which the application probably needs to expose. In the menu test, triggering mnuPapers should leave exactly Form1 and Form7 shown. The title should be "试卷管理", and the window's open() should already have chosen the first subject. So Combo1 should read "样板学科" and File1's path should be the tiku directory for that subject, with a trailing slash. After the checks I hide the window so the help-menu step that follows still starts from a clean state.

I test subject syncing on its own, because Form7 gets its subjects through setSubjects from the bank window rather than scanning the disk itself. The list has to be filled from start-up on, before the window is ever shown. So I first check that Combo1 already holds the one sample subject. Then I make a 数学 directory, call banks().RefreshXueKe(), and expect two entries in the order the bank window gives them: 数学 first, then 样板学科. The wiring between Form2 and Form7 probably has to be set up where the application builds its windows. I still need to check that RefreshXueKe emits something Form7 can receive.

The main flow is composition handing a paper to the library. I log in as SYSTEM, make a library called 期中.Juk from the jk.jk template, open automatic composition, and put plain-text RTF into PaperPanel's two boxes. Then I press Command14. I expect the library window to be visible and the workspace caller code to be "3", matching the receivePaper contract. Both RichTextBoxes should show the text, and Command3 ("保存试卷") should be enabled. Command3 starts disabled in the view, so enabling it is the thing that tells me a waiting paper turned it on.

Filing the paper means picking the library in File1 and simulating the click so the library actually opens, not just gets selected. I then set the name in Text5 and click Command3. After that the caller code should be cleared to "". Opening 期中.Juk through PaperLibrary should show exactly one paper. Its name should be "期中考试", and its stored paper should start with "{\rtf", since it is kept as RTF, not plain text. Both the paper and the answers should round-trip through rtfPlainText. Label4, the position counter, should read "1".

These tests need several new includes: paper_library, paper_panel, form7, paper_view, rich_text and richtextbox, plus QLabel for the counter. I also depend on the library widgets being public members, the way the other forms expose theirs. One thing to watch is that createFromTemplate must give an empty library. Otherwise count() would not be 1 after a single save, so the test asserts the template copy succeeded before going on.